Parts of the source no longer match the project's formatting style. Some lines overrun the column limit, some are wrapped or grouped in ways the formatter would not produce, and some include blocks are out of order. The code should be brought into line with the formatter so that formatting checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. In this file the initializer for `h.outline` in `Header()` is wrapped by hand as two groups of three values. The formatter packs its six entries with column alignment instead. `Ln24vtDesign::driverHeight` has a one-line body spread over three lines, and it fits on a single line within the column limit. In the related files the same pass rewraps overlong calls and splits one-line `case` labels onto their own lines. It also regroups includes and aligns the `kWords` and `kFloats` tables.

I am leaving the code itself alone. Values, their order and expressions all stay the same: the outline is still {-kDepth, -kWidth/2, 0, 0, kWidth/2, kModuleHeight}, and the driver height formula is unchanged. Hand-tuning the grouping of the outline values would read better, but the formatter would undo it, so I accept its layout. No new test is needed. The existing tests of the header outline and driver positions should still pass, and a formatter check should report nothing.